When search results are on screen and I open a vault, folder or the root, the tree and list views keep showing the search results instead of that container's contents. Toolbar actions also stop following what I select. Navigating should always return the views to the vault contents with selection tracking working.

Right now updateView falls back to the file system root for a null container or class ID 7. It records shownRoot and calls setRootItem on vaultModel. It never checks which model the views are actually using. That leaves only a placeholder comment where search results should give way. So after a search has swapped in its own model, navigating only changes vaultModel's root, which the views aren't displaying. I'll check whether treeView's model differs from vaultModel, and if so put vaultModel back on both treeView and listView.

Setting a new model replaces the view's selection model. That breaks any earlier selectionChanged connection to qelSelectionChanged, so I reconnect for both views. I use Qt::UniqueConnection so repeated calls can't stack up duplicate connections. Doing this only when the model actually differs avoids needless resets. A test should drive updateView into root, an unloaded vault, a loaded vault and a folder, select rows in listView, and check that the actions are enabled or disabled as expected.